Translating a shader text to find out about it declares every #iUniform directive in the process-wide table of tuned uniforms as a side effect. A command-line tool that only lists a text's files or uniforms should not touch that table, but today it cannot avoid it. The translator itself should not decide where directives go. The caller should choose: into the shared table when building a program the viewer runs, or nowhere when just reading the text. When the caller's table has no room, the text should still get an error in the directive's place.

Right now tuned_line calls tuned_declare directly for each well-formed #iUniform. When that returns below zero, it writes a "more than MOST_TUNED uniforms" message into directive_error, unless an earlier error is already there. So dialect_text always fills the process's tuned table. Every caller pays for that, including the describing tool, which calls dialect_text only to list files or uniforms.

I'll let dialect_text take a declare callback, int (*)(const struct tuned_uniform *), and keep it in a static, declaring, for tuned_line to use. That follows how directive_error is already file-static state, reset per call. A NULL callback means the directive is parsed and replaced as before, but recorded nowhere, and can never fail for lack of room. I prefer this to a plain on/off flag, because the callback keeps the table's policy outside the translator. It also leaves room for another table later. I set declaring at the top of dialect_text, next to resetting directive_error, so a call never sees the previous call's callback.

Callers need updating. The program's source_as_dialect passes tuned_declare. The tool's listing and uniform paths pass NULL. The header gains the new parameter, includes text/tuned.h for the struct, and documents NULL and the -1 case. The tuned.h comment should say the translator's caller does the declaring now. A test should check three things. With NULL, the table stays unchanged after translating a text with directives. With tuned_declare, entries appear. With a callback that returns -1, the output holds an #error and dialect_error reports the overflow.